Saving marker files drags in Qt solely for its save-file class, although the rest of marker I/O is plain C++ with Xerces. I want marker saving to stop depending on Qt while still replacing the file atomically. Failure reports are also confusing today: a failed write names the caller's unit but a line number from this file. Errors should point to a consistent unit and line.

Right now `write_marker_text` wraps the path in a `QSaveFile`, converting it through `QFile::decodeName`. It throws `vek::FileError` with the caller's `unit`/`line` if the open fails. If the write is short or `commit()` fails, it throws with `unit` paired with `__LINE__`. That pairing combines the caller's unit name with a line number from this file, so the report points nowhere real, and the header comment documents exactly that mix. The Qt includes exist only for this one function.

I'll have the function call `write_file_atomically` from `vek_atomic_file.h` and switch on its `write_result`. A failure to create the file keeps the caller's location, and I'm renaming the parameters to `create_unit`/`create_line` to make that role plain. A write failure is reported as this file's own failure through `markers_io_unit` with `__LINE__`. I still need to confirm that `markers_io_unit` is the name this file defines for its unit. The header comment needs updating to match and to state that the old file survives a failed write, so I should check that the helper really guarantees this. Tests should cover three cases. A successful write fully replaces the existing content. An unwritable target directory throws with the caller's unit and line. A forced write failure throws with this unit and leaves the previous file untouched.